On the home screen, transient messages (success or error bars) float at the very bottom of the window, stretched edge to edge. They cover the bottom tab bar and swallow its clicks, so for the few seconds a message is shown the user cannot switch tabs. On wide windows the bar also spans the whole width, which is hard to read and looks odd next to the centred content. A message should sit just above the tab bar, never over it, and move with it as the window resizes. It should let clicks pass through and take no focus. On wide windows it should keep a readable width and stay centred.

Today the message bar installs an event filter on its host window and only reacts to resize events. It places itself at a fixed inset from the left, takes the full host width minus two insets (never less than 120), and sits `kInset` above the host's bottom edge. It knows nothing about the tab bar, so on the home page it lands on top of `BottomTabBar`. Because it is an ordinary widget it also receives mouse events, so a tap on the covered tab goes to the message instead of the tab.

The bar has to learn where the usable bottom edge is. I don't want the message widget to know about `BottomTabBar` or `HomePage`, so I'll let any widget mark itself as a "floor" through a dynamic property. A small public `setMessageFloor` call sets that property, and the home page calls it on its tab bar. When the bar is built, it collects the host's children that carry the property, keeps them as `QPointer`s in case they are destroyed during the display time, and watches them too. `floorY` takes the topmost visible floor, mapped into host coordinates, and falls back to the host height. An alternative would be to pass the floor widget into `showColoredMessage`, but every call site would then need to know about the tab bar. Callers such as dashboard pages only hand in themselves as context.

Placement now has to follow the floor as well as the host. The filter reacts to Resize, Move, Show and Hide, both on the parent and on any floor. A floor that is hidden, for example when a page pushed over the window hides the tab bar, drops out of the calculation, and the bar goes back to the window's bottom. The width is capped at a maximum of 600 and the bar is centred horizontally, in line with the home page's content column on wide windows. The 120 minimum still applies, so on very narrow hosts the bar may reach past the insets. `std::any_of` and `std::min` are needed.

The bar shows text only and has no action, so I'll make it transparent for mouse events and give it `Qt::NoFocus`. Clicks then land on whatever lies beneath, even where the bar overlaps other content, and the message never takes focus away from keyboard shortcuts.

A test should show a long, wrapping error message on the home page at a standard size, the smallest size and a wide size. It should check that the bar's bottom is above the tab bar's top in window coordinates, and that a click on a tab still switches the current page while the message is up. On the wide window it should also check that the bar's width stays within the cap.